The limits that play can produce live under a name and spelling that no longer match how the project now speaks of its game limits. The practice-file fuzz target still checks turns against the old constant, so it falls out of step with the other readers and tests. It should check against the project's game limits under the current naming, so the fuzzer keeps building and keeps checking the same bounds as the practice file reader.

This fuzz target includes game/PlayLimits.h and checks the answered practice data against PlayLimits::kMaxTurn in two places. The first requires the turn to lie between 0 and that maximum. The second requires that the turn moved on by one, unless the last due turn came within 10 of the maximum, since renumbering may then take over. The practice file reader, keepTurnsInRange, the statistics reader and the tests are moving to game/GameLimits.h, and the practice ones to GameLimits::maxTurn. The old header probably goes away, so this target has to follow or it stops compiling.

I only change the include and the qualified name. The conditions stay exactly as they are, because the fuzzer must keep testing the same invariant as keepTurnsInRange, which also takes maxTurn as its bound. I assume maxTurn holds the same value kMaxTurn did; I'll check that in the new header. Other fuzz targets that use the old limits probably need the same update, and I'll search for them. The existing checks already pin the behaviour: the turn stays in range and moves on unless renumbering applies.